Ctrl-clicking a person in the graph should add that person to the selection, the way Shift-click does. Today it first clears everything else that was selected. Also, F5 (Add person) inserts the new person at the centre of the widget. Once the view scrolls to show persons beyond the window, that spot can lie outside the visible page.

In LeftPress the current code clears the selection with model.SelectAll(false) unless FShiftClick is set or the pressed node is already selected. A Ctrl-click on an unselected person therefore wipes the earlier selection, even though FCtrlClick is meant to extend or toggle it just like Shift. The fix is to add !FCtrlClick to that condition. FWasSelected and SetSelected(true) stay as they are, so the later toggle logic still works for both modifiers. The display side probably also needs to stop arranging around the person on a modified click; the header gains an AddingToSelection check for that. A test should Shift-click Ann, then Ctrl-click Bob, and check that both stay selected, no layout starts and nobody moves. A plain click should still choose a person and start the layout.

For F5, the handler sets InsertPoint from FView.width() and height(). The display can now grow past the window to fit persons placed beyond it, so the widget's own size no longer matches the page. ClientSize() gives the page, the same measure the display now uses for centring, isolates and saving. Using it keeps a new person in the visible middle.